Charts can only get their birth place or location from hand-typed coordinates and zone options. Users want to name a place, have it looked up in the world atlas together with its zone at that moment, and have it filled into the chart's place fields. The lookup result has to fit the interface's place-field length.

Today an AcsPlace carries a city, a region, longitude, latitude and a zone. It is filled from parsed options, and SetAcsZone sets the zone from minutes west plus DST minutes. There is no bridge from a WorldPlace found in the atlas, with a ZoneResolution for the moment, to an AcsPlace. So the new place options in ChartOptions, which ApplyPlaceOptions runs during PrepareChart, have nothing to hand their result to. I want one conversion function next to ReadAcsPlace. It copies the name into city and the coordinates, sets the zone through SetAcsZone so the sign handling stays the same, and copies the abbreviation.

The subtle part is the region. The place field holds "city, region", and ReadAcsPlace takes the same placeLimit, so the region must fit. I try admin1 first and then the country code. I take the first one that is non-empty and whose joined text has a CharacterCount within placeLimit. If neither fits, the region stays empty. Counting characters rather than bytes matters for names that are not ASCII. Tests should cover: admin1 fits, admin1 is too long so the country code is used, neither fits, admin1 is empty, and a non-ASCII name right at the limit.